The main window test for timed left presses on the result tab row depends on the real tick clock. It sends two presses back to back and expects them to count as a double press. On a loaded machine the presses can land far enough apart to miss the threshold, so the test fails at random. It also never checks that a slow second press is rejected. The test should control time itself, so it is deterministic and covers both the too-slow and the quick-enough case.

Today the tab row's leftPressed signal calls TabPressed(TickCount()), and the tracker reads real milliseconds. The test clicks tab 0 twice in a loop. It then expects B_Execute to read "恢复(ESC)" and the window title to end with ":0". Whatever interval the title shows depends on scheduling, so the test can only check the suffix, and a slow run breaks it outright. I want the window's press tracker to take a replaceable clock. TMain builds tracker_ with TickCount, the signal handler calls tracker_.Now(), and a TabPresses() accessor lets the test call SetClock. Injecting time through the tracker is cleaner than adding a test-only overload on TMain, and keeping the real wiring means the test still drives actual mouse events through the bar.

In the test, a captured `now` starts at 70000, and a click helper sets it before sending the press and release. Presses at 70000 and 70300 are 300 ms apart, and that gap should be too slow. B_Execute must then not show the restore caption, and the title must be empty, because the second press only clears the caption. A third press at 70420 is 120 ms after the previous one and should maximise the tab. The title should then equal exactly "120:0", which pins both the measured interval and the tab index. I still need to confirm the tracker's threshold lies between 120 and 300, and that the tracker compares against the last press rather than the first.